Asking the reports screen to show a year that the statement has no table for leaves it half-switched. The controller records that year while the figures stay on the previous year. The incomes title names the wrong year, and the year pop-up shows no selection. Such a request should leave no year selected, just as the pop-up does.

Right now selectYear stores whatever year it gets in year_ and passes that year to controls_->setYears. selectedYearDidChange then recomputes financialsArray_ only when statement_->yearTable finds a table, and stores the year again there. For a year such as 1999 the totals therefore stay on the previous year, but year_ still says 1999. The title is probably built from year_, so it would read "1999 incomes for …". The pop-up lists only the statement's years, so it shows nothing selected, and the screen and the controller disagree.

I'll make selectYear store the year only when the statement has a table for it, and nullopt otherwise, and pass year_ to setYears. The assignment inside selectedYearDidChange then looks redundant. I still need to check where its local year comes from and whether the pop-up path depends on that assignment. A test should select a real year and check its totals and the "2010 incomes for …" title. It should then select a missing year and expect the totals to stay as they were and the title to fall back to "Incomes".